The contact resolver gets three cases wrong. A contact with only one point gets friction in one sliding direction only, so a body on a single point slides freely the other way. Two-point contacts always solve their normal and position impulses in the same point order, and this slowly spins bodies that should rest still. A circle's contact points are carried through the body's rotation, so once the circle turns they drift away from where it actually touches. I want friction to act in both directions, resting stacks to stay free of spin, and circle contacts to stay at the touch point.

Today every pass goes through RunPass. It calls one solve(c, k) callback for points 1 and 2 of a two-point contact on every iteration, and for point 1 of a single-point contact in the first iteration only. SolveFriction picks the tangent from k: a quarter turn left of the normal for point 1 and right for point 2. It only applies an impulse when vt < 0, so it slows sliding that runs against that tangent. A two-point contact therefore gets both directions across its two points. A single-point contact only ever runs k = 1, gets a single tangent, and slides unopposed in the other direction. That is the friction bug.

For the fix I split the relative-velocity maths and the friction impulse away from the point index. RelativeVelocityAt takes a world point directly, and FrictionAlong takes a point and a tangent. SolveFriction and ContactRelativeVelocity become thin wrappers around them. A new SolveSinglePointFriction applies FrictionAlong at point1 along both tangents. It can't apply twice at once, because each call only acts when vt < 0 along its own tangent. I could have added a flag to SolveFriction, but the callback shape would still force a point index onto a case that has only one point.

RunPass therefore takes two callbacks: one for a two-point contact each iteration and one for a single-point contact in the first iteration. The visiting rule stays in one place. It walks the list with list.ForEach rather than indexing contacts up to count. This fits the move from Contact.h to ContactList.h, which other files also make. I still need to check that ForEach visits exactly the records below count, as the old loops did. ClearImpulses uses ForEach as well.

The spin comes from ordering. Gauss-Seidel solving point 1 before point 2 every step leaves a small angular residue that always leans the same way. ResolveContacts reads list.secondPointFirst and solves the normal and position passes in that order, so alternating the order from step to step cancels the residue. Friction keeps the 1-then-2 order. Single-point contacts still use point 1 only. Something has to flip secondPointFirst once per step. That probably belongs in the list or the step loop, and I need to confirm it. If nothing flips it, the order stays fixed and the bias stays.

For circles, UpdateWorldPoints currently builds every shape's world matrix as the body position times RotationZ(mRotation). A circle's contact points are kept in its unturned local frame, so rotating them moves them around the rim. For IdCircle I set the matrix to a plain translation by the position minus mOffsetCenterX and mOffsetCenterY. This matches the object's position the way the circle itself keeps its frame. Other shapes keep the rotated matrix, and their translation stays unchanged without any offset subtraction. I should check that the circle's own matrix update really uses that same offset convention.

Tests should cover four cases. A single-point contact pushed tangentially both ways should slow in both directions. A box resting on two points over many steps should build no angular velocity, with the order flipping as expected. A circle that has rotated should keep its contact points at the touching spot. Existing two-point friction results should not change.